In the main window's advert strip, a clicked link should open in the punter's own web browser, and only when it is a real web address with a host. A link to a local file, or any other kind of address, should open nothing. The frame view itself should stay where it is. Without this, the advert links are useless or go to the wrong place.

Today the promotion wiring handles cmdEmail, and cmdWeb on mouse-up, which sends the maker's site to the shell. The WebBrowser1 model in the main window has nothing hooked to a clicked link. The local web view now hands link clicks to its WebView model and leaves the view itself unmoved, so the window has to decide what a click does. I am wiring WebBrowser1.onLinkClick in wirePromotion to openClickedLink from ShellOpen, passing it app.ports.shell. I don't want a check written just for the window. The same rule serves the results window's WBResults, so keeping it in one place keeps the two in step. That rule accepts only http or https addresses that have a host, and refuses file, mailto and javascript addresses.

This test extends the promotion-buttons test and is renamed to say that the advert links are covered too. After the cmdWeb release, it clicks a file:///etc/passwd link and then a maker link. The shell's opened list must hold only the earlier maker site followed by the maker's get page. That shows a refused link adds nothing and leaves the earlier entry as it was.